The test helper struct that the GIF tests use to describe one frame's geometry and encoding parameters is called ImageSpec. It mirrors the GIF image descriptor block, and put_image writes it out together with the image data. The name does not say what the struct models, so a reader has to look up its definition to connect it to the spec's terminology. The helper should be named after the GIF structure it represents. This should apply everywhere it is used, in the frame-decode tests and the LZW differential tests alike, with no change to test behaviour.

The shared test helper header defines a struct with fields x, y, w, h, interlaced, local_bits and a few more. put_image takes that struct and writes byte 0x2C and then the 16-bit position and size fields. It also writes the local table, the minimum code size and the sub-blocked data. That first part is exactly the GIF image descriptor block, yet the struct is called ImageSpec. "Spec" is vague: it could mean the file format specification or a test specification. Naming it ImageDescriptor ties it to the term a reader already knows from the format.

This is a pure rename. I keep the field order and the aggregate initialisation the same. That matters because many call sites use positional braces such as {0, 0, 2, 2, false, 0, 2, 255}. Changing the order or adding fields would silently shift meaning in those initialisers. I also leave put_image's name and signature alone apart from the parameter type. The comment above it already says "Image descriptor, table, code size, data in sub-blocks, terminator", which now reads consistently with the type name.

Every use has to move together, because no alias is being kept.
- In the frame-decode test file:
  - tiny_image and image take the type by value.
  - the k2x2 constant uses it.
  - broken_cases uses wide, tall, huge, zero and bad_size.
  - OddButAcceptedInputs uses one, off_edge, outside, local and interlaced.
- In the LZW differential tests:
  - giflib_gif takes it by const reference.
  - random_geometry returns it.
  - several tests declare it with brace initialisers.
  - adversarial_gif calls random_geometry.

I considered a `using ImageSpec = ImageDescriptor;` alias to ease the transition. But these are test-only helpers and all their callers live in the test tree, so a clean rename avoids two names for one thing. I should still search the whole project for any remaining ImageSpec spelling, including comments and other test files, because an unrenamed use would fail to compile rather than drift silently.

One name-clash risk needs a look. If the decoder library under test, or giflib, which the differential tests link against, already exposes a type or macro named ImageDescriptor in a namespace visible to these tests, the rename could collide or become ambiguous. I'll check the includes and namespaces before settling on it.

No new test is needed. The existing suites — broken inputs, odd but accepted inputs, and the giflib differential runs — already exercise every place the struct is built and serialised. The right check is that everything compiles and the same tests pass with identical results. The bytes produced by put_image do not change.